The report run's progress bar behaves badly when the run has to build its order first. During the preparation the bar climbs toward the preparation's own percentage, then drops back near zero when reading starts. When a range promises more records than are actually read, a finished run can also end short of 100%. The selection process already handles this correctly: one scale, the preparation filling its share and the reading the rest. The report run should behave the same way. The bar should never go back, and a run read to its end should leave it full.

Today `ReportRunner` keeps two unrelated numbers. `m_preparedPercent` is the job's `preparedPercent()`, clamped and shown as is while the state is Preparing. `m_percent` is worked out in `countRecord` from `m_processed * 100 / m_toProcess`, starting from zero. So a three-step order shows 33 and 66, and then the first read shows 2%. The bar visibly runs backward. The reading percent also only reaches 100 when the records read match `recordsToProcess()`. If the range promised 70 and the source gives 40, the finished run stops well short.

`SelectionProcess` already solves both problems with a public constant, `PreparationShare`, and private helpers: `preparationShare`, `showPercent` and a count of working steps. A preparation that needs more than one step fills the first 40 points, the reading scales into the rest, and a completed collection reports 100. I could copy that logic into the runner, but two copies of the same scale would drift. Instead I'll move it into a small shared bar type in the shell, with reset, a preparing step, a reading step and the current percent. Both `SelectionProcess` and `ReportRunner` then hold one of these in place of their loose integers. The preparation share constant moves with the type, so `SelectionProcess` loses its own constant and helpers.

In the runner, `start` resets the bar. `step` feeds it `preparedPercent()` only when `prepare` returns false, so a one-step preparation never claims a share. `countRecord` feeds it the processed and promised counts. `progress()` reports the bar's percent, except that a finished run with `RunResponse::Completed` and not partial reports 100. The percent text has to use that same value, so "100% Completados" appears at the end rather than a stale reading. A cancelled or partial run keeps whatever the bar reached. A zero `recordsToProcess` must still not divide by zero; the selection code treated that as full once anything was read, and the shared type should keep that behaviour.

The existing ordering test changes its expected lines. The three-step preparation now shows 13 and 26, which is 40% of 33 and 66. The first read shows 41, the share plus the reading's 2% scaled into the remaining 60. The test fake needs a way to promise more records than it reads, so I'll give it a `counted` field that its `recordsToProcess` override returns when set.

A new test should walk several cases: no order to make, five steps, one step, and 70 promised against 40 read. For each case it steps the runner to the end and asserts three things. The percent never decreases. Any step showing the wait notice stays within the preparation share. The finished step is exactly 100 with the matching text. The test should also check that the preview is still delivered once and that 40 records are counted.